The forms layer can describe a plain data grid and a grid table view, but it cannot describe a banded table view. In that view the columns of a grid table view sit under bands. Ported screens that use banded views therefore have no honest control kind to map to, and a renderer cannot tell them apart from ordinary grid views. Add a banded table view as its own control kind, so these forms can be declared and later drawn with their bands. While touching the header, bring its formatting in line with the project's current style.

Right now ControlKind lists DataGrid for the plain data grid and GridView for the grid table view, then Image. Nothing names a banded table view. A form that has one would have to pretend it is a GridView, and then any renderer or kindName lookup loses the fact that the columns are grouped into bands.

I want a new enumerator, BandedGridView, placed right after GridView, with a comment saying it is a grid table view whose columns sit in bands. I am making it a kind and not a separate control class for two reasons. DataGrid's constructor already takes a ControlKind, and the tests build a grid view by passing ControlKind::GridView to the same DataGrid class. A banded view can probably reuse that class too, and band-specific state can come later. The new value shifts Image's position in the enum. Anything that relies on the underlying integers, or any switch on ControlKind, still needs a look. kindName in particular needs a case for the new kind, or it falls through.

The rest of this pass is formatting and should not change behaviour. Prop gets one enumerator per line, access specifiers get a two-space indent, and the trailing comments are spaced consistently. This matches the formatting applied elsewhere, such as the Translation switch. A test should pin that kindName returns a sensible, distinct name for BandedGridView. It should also check that a DataGrid built with this kind reports it back and still renders like a grid view.